Running folvio with --help or -h should print its usage text on standard output and exit with status 0. This should hold both when no display is available and when a platform that draws is set. The text should cover the unattended switches (-autostartclose and /autostart), the exit statuses, and the FOLVIO_NO_SHUTDOWN and MARVANE_REGISTRY_DIR environment variables. Asking for help must never start a packing run, so scripts and headless users can read the usage safely.

The unattended tests already check that without a display only the close switch runs, and that a run which cannot pack ends with status 1 and gives the reason on stderr. I need to look at how the entry point handles --help today. It probably goes to stderr, or it is swallowed when there is no display, or it is treated like an unknown argument. The help path has to be checked before any display or GUI decision. Otherwise headless users never see it, and on an offscreen platform the app might try to open a window or start a run.

The test runs three cases: --help with no display, -h with no display, and --help with QT_QPA_PLATFORM=offscreen. In each case it sends stderr to /dev/null, so any usage text that shows up must have come from standard output. For every case it checks exit code 0 and looks for each key fragment: "Usage: folvio", both autostart spellings, "Exit status", and the two environment variable names. Last, it asserts that dest is still empty, which proves no run started. The usage text itself will need updating so that it mentions the exit statuses and both variables.